The list selector base class takes raw SQL text and bound values from each subclass, so every selector embeds its own query. Subclasses should instead get their rows from the shared list-reading code, which keeps the SQL out of the UI layer while the selectors keep loading and showing the same rows.

Right now `SelectorLista::cargar` takes an SQL string and a `QVariantList` of values. It runs `bd().abrirRowSet(sql, TipoRowSet::Snapshot, valores)` inside a `ManejadorEstandar` step, and only does so when `estado().BaseDatos` is set. That ties every subclass to writing SQL. The reading functions seem to be moving into common code (the header comment points to common/listas.h), and the activities selector is already switching to a catalogue reader in register/actividades.h. A `std::function` returning `std::shared_ptr<RowSet>` lets each subclass pass whatever reader it likes without the base class knowing about queries.

I keep the reader call inside `manejador.paso` so errors are still reported with the window title and "Cargar". I also keep it behind the `estado().BaseDatos` check, so with no database `leidas` stays null and the rest of the method behaves as before. The header needs `<functional>`. Every subclass that calls `cargar(sql, …)` probably has to move to a lambda over the list readers, and the default-argument form goes away. A test should confirm that a selector fills the same rows in the same order as before, and that an exception thrown from the reader goes through the handler.